The data grid still relies on the base grid's keyboard and in-cell editor, so it behaves like a bare string grid. Tab does not wrap to the next record, Enter ignores dghEnterAsTab, and Down at the end does not append within AllowedOperations. Insert and Ctrl+Delete do not add or remove records. Cells with pick lists, dates, numbers or ellipsis buttons get only a plain text box. Merely opening and closing the editor also marks the record as modified. I want grid-style navigation, a proper editor with drop-downs, and no false modifications.

Today the grid class declares its events (OnSortMarkingChanged, OnGetRowHeight and others), Notification, Loaded and scaling, but it does not override KeyDown, KeyPress or CreateEditor. Keys therefore reach the inherited handlers, and the editor placed over a cell is a plain TInplaceEdit. SetEditText also does two things: it stores the text in FEditText and calls FDataLink->Modified(). The base grid calls SetEditText whenever the editor is hidden, to hand back whatever it holds. So tabbing through a record without typing still marks the data link as modified and leads to a pointless post.

For the keyboard I plan to override KeyDown and KeyPress and split the work into small steps that can be tested alone. NextRowStep and PriorRowStep handle the record moves. TabStep handles Tab with wrapping. MoveColumnBy steps through visible columns. InsertByGrid and DeleteByGrid handle insert and delete. Each permission check will be its own predicate: CanAppendByGrid, CanInsertByGrid and CanDeleteByGrid. Each one asks whether the dataset can be modified, whether the grid is read-only, and whether AllowedOperations contains the operation. Editing also needs dgEditing. I could fold these checks into KeyDown, but other callers probably want the same answers, so separate members are better. The keyboard code will live in its own source file so the already large grid source does not grow further.

The editor will be a TInplaceEdit subclass that also implements IComboEditEh, so the drop-down controls can call CloseUp on it. From the column's button style and field it works out an edit style. The first three values match the base grid's simple, ellipsis and pick list styles. Lookup, calendar, up-down, drop-down and the alternate variants come after them. A static ColumnEditStyle lets the grid ask for a column's style without having an editor. The popups are only forward-declared in the header. The editor creates the pick list, calendar or calculator when they are needed. DropDown shows the right popup, below the cell or above it when there is no room. CloseUp with Accept writes the chosen value into the editor and into the grid's edit text.

Moving Modified out of SetEditText is the core fix. From now on only the editor's Change reports a modification, and only when the editor was allowed to change the text. FLoading keeps the load of a cell's own text in UpdateContents from counting as an edit. Hiding the editor then just stores the text again.

The edge cases need care. Down on an inserted record the user has not touched should cancel it, not move on. Up on an untouched record appended at the end should cancel it too. Tab and Shift+Tab must wrap to the next or prior record. MoveColumnBy must not move when no visible column lies in that direction. DeleteByGrid has to collect the marked records before deleting any, because deleting changes the selection. The calculator should start from the text read as a number, or from 0 when the text is empty or not a number. A click on the main button that did not itself open the popup should close it, and FNoClickCloseUp tracks that. Up-down styles step the value on EditButtonDown rather than dropping anything down.

Tests should check these points. Showing and hiding the editor without typing leaves the record unmodified, and typing marks it modified. Tab wraps at the last column. Down at the last record appends only when AllowedOperations and the options allow it, and it cancels an untouched insert. Ctrl+Delete removes every marked record after the prompt. Accepting from each popup puts the expected text into the grid's edit text.